The boards that the path-based room scatters as clutter end up at random places across the whole floor, with random headings. In a large hall most of them sit far from the path or edge-on to it, so the camera still sees mostly distant walls and little close structure to track. Boards should stand on the floor a few metres beside the path, roughly face it, and reach up to about the height the path has there. The room should also hold more of them. Texture scale should follow the nearer views of each surface, so that fine features still hold up when the device passes close.

Today `placeBoard` draws a width of 0.8–2.5 m, a height of 0.8–2.2 m, a fully random heading and a tilt of ±0.15 rad. It then drops the board's bottom centre uniformly over the room's x/y extent (kept 0.3 m in from the walls), 0–0.6 m above the floor. It retries up to 50 times until the board is at least `options.clearance` from every path point and lies inside the room. Nothing ties the board to the path except that rejection test. In a large room most boards land far away, and their random headings often leave them edge-on. That defeats the stated aim of showing nearby structure.

I want to anchor each attempt to a random path point instead. I pick a bearing and a horizontal distance from `clearance + 0.5` to `clearance + 4.0`, and put the bottom centre there, 0–0.3 m above the floor. I set the heading to bearing + π/2 plus up to ±0.6 rad, so u runs roughly across the line to the path point and the face looks back toward it. I reduce the tilt to ±0.1 rad. The height aims at the path point's z plus −0.5 to +1.0 m, measured from the bottom. It is clamped to at least 0.8 m and to at most 0.2 m below the ceiling. Keeping the old uniform placement and only rejecting far boards would waste most of the 50 attempts in a hall, so placing near the path directly is the better route.

There are edge cases. The index `random.uniform() * path.size()` is only valid if `uniform()` stays below 1 and the path is non-empty, and I need to check both. The clamp's upper bound has to stay at or above 0.8. With the default floor and ceiling margins that probably holds, but the bounds passed in as `low`/`high` need a look. I also accept a board only when its height is at least 0.8, alongside the clear and inside tests. Boards near the room's edge will often fail the inside test, and retries absorb that.

Since boards now sit close to the path, the texture scale from `viewingDistance` should lean on the near views. I want to take the element at one twentieth of the sorted distances rather than one fifth. In the options, board density goes from 0.06 to 0.15 per square metre, the minimum from 6 to 8 and the maximum from 60 to 80. The header comment should describe the new placement.

A test should pin down several things for a fixed seed and a simple path. Every board should be at least the clearance from every path point. Its bottom edge should sit within a few metres horizontally of some path point. Its corners should lie inside the room, and its height should be at least 0.8 m. Its normal should point roughly toward the path. The same seed should give the same boards, and a larger floor should yield more boards up to the new maximum.